The platform layer assumes a single window. It returns a raw native window handle from opening a window, and presenting or querying the window rect always means "the one window". We want the platform to handle more than one window, including windows owned elsewhere. To get there, each presentation and rect query has to name the window it targets, and the caller has to hold a platform-level window identity rather than a native handle. The test fakes that implement the platform interface must follow, and tests should be able to check which window a frame was sent to.

This file is a test fake of the platform interface. Today its OpenWindow returns a NativeWindow (the value 1), GetWindowRect takes no argument, WindowExists takes a NativeWindow, and PresentStretched, PresentRects and PresentRgb carry no target. That matches a platform with one implicit window. The SDL backend is moving to a map of window entries, each with its own presenter, and the headless backend to a table keyed by id. Because of that, the interface now takes a WindowId on OpenWindow's return, on GetWindowRect, on WindowExists and on all three present calls. Since these are overrides, the fake stops compiling until its signatures match.

I could update the signatures and ignore the new argument, and PresentRgb gets exactly that. The fake already records lastImage, the stretched destinations and the rect lists, though. So I also record the target in a new lastTarget member, set in both PresentStretched and PresentRects. That lets a test confirm that the code under test presents to the window id it got from OpenWindow, not some stale or default id. lastTarget starts default-constructed, which probably reads as an empty id, judging by the headless code resetting its own id to {}. A test can then tell "never presented" apart from a real target.

The other test fake needs the same signature changes. It can ignore the id, since it only ever hands out window 1. A test here should open a window, drive a frame through the stretched and the rect paths, and check that lastTarget equals the returned id.